The Windows wide-string conversions between UTF-8 and UTF-16 go through the system API. That API does not treat malformed UTF-8 bytes the way the portable converter does, so the same text can come out differently on Windows. Both should agree, so that stray bytes round-trip through wide strings the same way everywhere.

The portable converters in the Unicode text header, Utf8ToUtf16 and Utf16ToUtf8, escape each malformed byte as a lone surrogate, U+DC00 plus the byte. On the way back they restore those bytes and turn any other lone surrogate into U+FFFD. The Windows maker's std::wstring versions carry the same names and call MultiByteToWideChar and WideCharToMultiByte, which handle malformed input their own way. I want the wide forms to delegate to the portable ones. Both Utf8ToUtf16 forms take a std::string_view, though, and differ only in return type, so they cannot coexist as overloads in namespace gd. The Windows names are probably used more widely by the maker, so I am renaming the portable pair to ToUtf16 and FromUtf16. The wide forms then become plain copies, guarded by a static_assert that wchar_t is the size of char16_t, and windows.h is no longer needed there.

The archive string reader and writer switch to the new names. The unit test keeps its checks under the new names. Every malformed sample must round-trip. "K\xF6ln" must give the escaped unit U+DCF6. A four-byte sequence must become a surrogate pair. A lone U+D800 must come back as EF BF BD.